Back to Session Start, the commissioning report and related features treat the whole program run as one session, and they capture the drive's starting configuration only once, after the first connect. If the technician disconnects and connects to another drive, or the line drops and a different drive answers behind the same adapter, the tool keeps using the old baseline without warning. Menu commands clicked while the drive is busy are silently dropped. The status bar also gives no sign that the drive is being waited for. A session should belong to the connected drive, and a drive change after a lost line should be caught.

Today the main window calls driveconfig::storeWatch(link_) once in its constructor. In enableMenuItems it calls readSessionStartOnce, which, if readsSessionStart_ is set and no start configuration has been read yet, defers a read to after the connect and then to link_.whenIdle. That start configuration lives for the whole program run. A second connect to a different drive never replaces it, and a lost line that comes back on another drive is never noticed. runDriveCommand hands the command to session_.runMainCommand and drops it when that refuses, so a menu click made during a background exchange does nothing.

I will give each connection its own driveconfig::DriveSession. enableMenuItems runs more often than at a fresh opening, so I need a way to tell that this call follows a real opening. I set portJustOpened_ from Link::portOpened over a direct connection and consume it with std::exchange in enableMenuItems. At that point I set the status text to Ready and call connectionMade. disableMenuItems with the port closed ends the session, unless lineLost has marked it as lost. lineLost stores sessionLineLost_ and the session's lastKnown() values. It has to take them before any probe on a new connection reads something. The destructor ends the session explicitly, because the session stands in front of the link's writes and must go before the link does.

When the port reopens on the same device and a lost session is waiting, connectionMade keeps that session and calls checkSameDrive. If nothing was known, there is nothing to compare, so I return. Otherwise, after a zero timer and then whenIdle, I take link_.tryBeginCommand. The reads count as a command of their own, and a command given meanwhile waits for them. I read each known register and compare with driveconfig::changedSince. If values differ, askSameDrive lists them by name and number with old and new values. The default answer is No, and any answer other than Yes starts a fresh session, provided the port is still open. I considered re-reading the whole configuration, but comparing only what the session actually read or wrote is cheaper and covers what matters. A reconnect on a different device simply begins a new session.

For the dropped clicks, runDriveCommand takes a name. If runMainCommand refuses and no main command or tool window holds the window, I queue the command through session_.whenNotBusy, at most one per name via waitingCommands_. A guarded QPointer protects the queued call. Because of the queue, runConfigurationCommand must capture the command by value, not by reference. It also has to recheck driveMenuItemsOn_ and portOpen() when the command finally runs, since the line may be gone by then. The entry check becomes explicit: menus on, port open, no tool window.

The status bar needs two things. driveWaitedFor, fed by Link::requestSent, sets a waiting flag and panel 2's "Wait..." until link_.whenIdle clears it. Every box goes through a StatusWatchedBoxes wrapper, watchedBoxes_, which boxes_ now refers to. That works only because watchedBoxes_ is declared before boxes_. I still need to check that statusBar_ exists before watchWith runs in the constructor body. setReadsSessionStart goes away, so tests that used it need another way to keep the Connect dialog's traffic clean.

Tests should cover these cases:
- A command clicked during an exchange runs once afterwards, and a second click with the same name does not queue twice.
- A closed port ends the session, while a lost line keeps it.
- A reconnect to the same device with changed register values asks the question, and No begins a new session while Yes keeps the old one.
- A reconnect with unchanged values asks nothing.
- "Wait..." appears and clears around an exchange.